In the ICO test that checks PNG entries are recognised by their signature, the PNG description built by fixtures::PatternPng is held in a local named `spec`. That name is vague and easy to confuse with other specs in the test, such as the directory entries and sizes. Rename it so it plainly reads as the description of the embedded PNG. The test's behaviour and assertions must stay exactly the same.

Today PngEntriesByTheirSignature builds one fixtures::PngSpec with PatternPng for an RGBA image, 5 by 4. It loops over directory sizes 0, 32 and 5, encodes that PNG into the second icon entry, and checks the decoded result: the type, the dimensions, a frame count of 2, alpha, the top-left pixel against fixtures::Sample, and that the error text stays "before". The local is named `spec`. That is generic, and next to the icon directory entries it does not say which thing it describes. I will rename it to pngDesc so the reader sees at once that it describes the embedded PNG.

The rename is local to this one test body. The name is used in three places: the EncodePng call and the two Sample calls for the red and alpha channels. Every use has to change together or the test will not compile. The fixture helpers keep their names and signatures, so nothing outside this function should need a change. It may be worth a quick look at whether other tests in the file use the same `spec` name, to keep naming consistent. No new test is needed, because the assertions and inputs stay identical and the test should pass just as it does now.